The firmware-update test where the simulated adapter vanishes mid-update is flaky. When the update tries to reopen COM1, the vanished simulator's terminal number may already belong to another test's terminal, so the reopen can succeed when it should fail. The test should reliably see the port stay closed.

Today the test builds TMainHarness with only a scenario in which the sim vanishes after its 6th request. COM1 is the simulator's slave terminal itself. Once the sim goes, that pty number is free, and by the time the update pauses and reopens, another test running in parallel may own a terminal with the same number. The reopen then lands on a live device, and the "cannot be opened again" premise breaks. The fix is to give COM1 a path that disappears along with the simulator. I set sim::TSimOptions::LinkPath to a "com1" link inside a test::TScratchDir and point COM1 at that link with test::TEnvPort. A stale link target then can't resolve to a stranger's terminal.

The harness needs two changes. TMainHarness has to accept options and pass them on to TSimPty. Its onTheSimulator check compares LINDPROG_COM1 against Sim.SlavePath() by exact string, which no longer matches a link. I switch it to std::filesystem::equivalent with an error_code, so a missing path gives false rather than throwing. The test still has to pin down that cmFirmwareUpdate starts enabled and that the update ends with the port closed.